The pixel limit is a process-wide setting today. The fuzz targets change it once at start-up, and a test has to save it, change it and restore it. Instead, each load should carry its own limit so that one caller's limit cannot leak into another's. This matters because several worker threads may load pictures at the same time. The JPEG 2000 fuzz target should keep its 16-megapixel cap under this per-load scheme.

Right now this JPEG 2000 fuzz target passes MaxImagePixels() to DecodeJp2 and builds TContainerView from the container alone. It relies on LLVMFuzzerInitialize having called SetMaxImagePixels to lower the global limit to 16 megapixels. That initializer is going away. The fuzz support header now offers fuzzsupport::kFuzzPixelLimit, and TContainerView's constructor needs an explicit pixelLimit. So the target has to hand that limit to every stage itself. Otherwise it would decode up to the default limit and fill far more memory than the fuzzer budget allows.

I take the limit into one constexpr and pass it to DecodeJp2, to TContainerView, and to TLinearBitmap through SetPixelLimit before TakeRows. That way no stage falls back to a larger default. TContainerView clamps with std::min against kMaxImagePixels, so a caller cannot raise the cap above the hard maximum. TLinearBitmap probably needs a SetPixelLimit, much like the one TGraphic is gaining. That still needs a check. Whether TBitmap's AssignTo path enforces its own limit also needs a look. As for testing, the fuzz target simply has to build, and it should reject images larger than 2^24 pixels without touching any global state.